The audio converter pipeline only hands its owner plain text lines. An owner that wants just some of them, such as the system audio source, which reports only conversion errors, has to recognise them by matching the start of the message text. That breaks silently if the wording changes. Each report should say what kind of event it is, and conversion errors should carry the converter's own error text.

Today AudioConverterPipeline takes a std::function<void(const std::string&)> logger, and its private log() forwards finished sentences such as "FAILED to create converter from …" or "No converter available". The system audio source wraps the pipeline in a lambda that holds a static "Conversion error: " prefix, so it probably tells conversion errors apart by comparing text. Meaning and wording are fused. I want the callback to receive a value instead: an enum Kind covering every case the pipeline reports, the full line as the owner would log it, and a separate error field that holds the converter's own text for conversionError. Per-kind callbacks or a severity level would be the other options. They are clumsier, and a severity level still would not let an owner ask for "only conversion errors". One kind field leaves each owner free to choose.

The message text has to stay exactly the same, so owners that log every line print what they did before. The early-call gating in process() also stays as it is. log() becomes report(kind, message, error), the constructor takes ConverterDiagnostics, and the test helper records kinds next to lines. The test should pin the kind on both sides of the failure sequence: the first entry is converterFailed and the tenth is noConverter. The existing message assertions stay in place.